The demo tick benchmark measures the firmware only on the controller's operating page and on the user page with its trend. Text screens such as the programmer's page, a parameter list and the main menu are not measured, so work that changes how their rows are redrawn cannot be checked for speed, with or without the whole repaint. The benchmark should cover each kind of page and label each result by the page's name. Reaching a page must not depend on where the list cursor happens to be, or on what the previous run left open.

Today `BM_DemoTick` takes two arguments: repaintAll and userPage. The second picks one of two blocks from `kPageBlocks`, 100 or 116. `ShowPage` first waits up to 100 cycles for the controller's page to open by itself. It then tries at most four times to reach the right block: ◀ back to the list, ▲ once on every pass after the first, then ▶. This only works if the list starts at a known row and the wanted block lies a fixed number of rows above it. The `Demo` fixture is static, so every run after the first starts on whatever page the previous run left. Each new page I add would make that guesswork worse.

What I want to measure is the change to the text screen renderer. A row marked changed is now redrawn only when its text, colour bytes or colours differ from what it last drew, or when an earlier row that overlaps it was drawn. With repaint-all on, every row marked changed and every bar is drawn. The pages that show this most are the ones made of rows: the programmer's page, the controller's parameter list and the main menu. The controller's page and the user page stay in the set for comparison. So the page argument becomes an index into a table of five entries. Each entry has a name, which I pass to `SetLabel` so the results are readable, and a function that opens the page.

To make opening a page independent of the starting state, I always go through the main menu. I hold the exit key for 32 cycles, release it, let 20 cycles pass, and check that `g_opPage.pageId` is `OP_PAGE_MAIN_MENU`. From there I walk a menu or list by its content, not by counting rows. `EnterItem` reads the item under the cursor with `OP_MenuItemAt(g_opMenu.index)`. If a predicate accepts the item, it presses ▶ and lets 20 cycles pass. Otherwise it presses ▼, for at most 40 steps. The predicates are small: match the item's `sub` against a page id such as `OP_PAGE_OPERATING` or `OP_PAGE_PARAMETER`, or require `OP_MENU_BLOCK` in its flags together with the block number. `ShowPage(block)` then becomes main menu, operating list, block row, and it still confirms `OP_PAGE_BLOCK` and `currentBlock`. The parameter list path is main menu, parameter menu, then block 100's row, and it must end on `OP_PAGE_PARAM_LIST`. I also move the key masks to file scope and add ▼, since several helpers now need them.

There are edge cases. `OP_MenuItemAt` may return null, so I check for that before calling the predicate. If ▼ does not wrap and the item lies beyond 40 steps, `EnterItem` fails. The benchmark then reports "the page does not open" instead of timing the wrong page. The main-menu entry itself is only the hold-and-release, so it measures the menu as it first opens.

The whole-repaint comparison still comes from range 0. I update the comment on `BM_DemoTick` to say that at 1 every row marked changed is drawn too, which matches the new description of `OP_SetRepaintAll`. The argument names become repaintAll and page, and the product becomes {0,1} × {0..4}, so ten runs in all.

Correctness is pinned down by the display tests, not by the benchmark. A row marked changed but unchanged must not be redrawn. A new text or a cursor highlight toggled on and off must be redrawn. The whole repaint must redraw a row even when it is unchanged. When a row is redrawn, a later row that it overlaps must be redrawn too. The benchmark only has to prove that each page actually opens, and the skip-with-error checks do that.